The comments in the untrusted-XML header no longer match the code. The note on real states gives exact element and attribute counts that are too precise. The parse comment does not say whether the closing NUL counts toward the size cap. The parseFile comment describes a non-blocking open that now lives in a shared regular-file helper. The comments should state what the code actually does, so readers of the limits and entry points are not misled.

The header for UntrustedXml declares maxBytes, maxDepth, maxElements and maxAttributesPerElement, plus parse and parseFile. Its comments have drifted from the implementation. The note above maxDepth quotes "some 220 elements and at most 42 attributes". Those figures are brittle and probably stale as the state grows, so I'll soften them to "a few hundred elements and a few dozen attributes". The reason for the caps stays the same: the framework's tree code looks up each attribute among all of its element's attributes on save.

parseFile no longer opens the file itself. The implementation drops fcntl, sys/stat and unistd and includes the RegularFile header instead, so the comment should point to RegularFile and stop describing the open. For parse, the processor now reads the host's text state, trimming a closing NUL. I want the comment to say that the cap counts the text without its NUL, so a state's text and a file of the same text are read alike. I still need to check that the implementation really behaves that way. A test worth keeping would parse text exactly at maxBytes both with and without a trailing NUL and expect the same result.